A page title that contains an ampersand, such as "Tour & Task", loses the "&" on its tab and in the tab list menu, because Qt treats a single "&" as a shortcut marker. Such titles should read in full in both places, and the page should still be found by its real title.

Today `CTabPages::PageName` returns `bar->tabText(index)` directly when `m_nStyle` is 1, or when the tab has no data string. Whatever text is put on a tab is the same string that is read back as the page's name. If I escape "&" as "&&" so that the tab and menu show it, a plain read-back would then hand out "Tour && Task". Lookups by title, such as the tab-own path and `TabImage` in `ConvertPictureTabs`, would then fail.

So I want a matched pair: one function that turns a title into a label by doubling "&", and one that reads a label back into a title by collapsing "&&". `PageName` reads through the second one. The picture-tab conversion in the tear-off bar also needs it. Every place that sets tab text or tab-list action text probably has to go through the label function, and those places still need a look. I prefer a round trip over stripping "&" entirely, because stripping would lose real characters.

Tests should check that the shown tab text and the tab-list entry equal the real title, and that a lookup by that title still finds the page. Measuring text fit should use the read-back title, not the label.